The download throughput benchmark can't measure downloads that have checksum verification turned on. Add File(s) now lets a user give a checksum that is checked while the file is written, so the benchmark should be able to do the same. Then the cost of verification can be measured alongside the plain rate, without any change to how runs are set up otherwise.

Today the benchmark appends one URL per copy to store.RequestedFiles. When there is more than one download, each URL gets a "?copy=" suffix. It then inserts a row in the window. The benchmark sets no entries in the store's checksum table, so every run goes through the unverified path. I want an opt-in switch that leaves plain runs as they are. An environment variable, BENCH_CHECKSUM, fits: the other settings already come in through main, and I can read this one with getenv without changing the argument layout. I also document it in the header comment next to the output format.

I parse the variable with ParseChecksum, the same function Add File(s) uses, so it accepts the same text. If the variable is unset or empty, the parse gets an empty string and yields nothing. A malformed value also yields nothing, and I don't report that here. Each copy has its own URL, and checksums are keyed by URL, so I build copyUrl once and use it for both AppendUrl and store.Checksums.Set. The window row still gets the bare url, as before. A quick check is a run with a correct digest and one with a wrong one, to see that the file worker actually verifies.